When a picture is refused at one of this program's own reading bounds, callers receive a single "past bound" failure. They cannot tell which bound it was: too many JPEG scans, too many passes over the blocks, unpainted canvas, or too many parts. Callers and tests need to distinguish these cases so they can act on each one or report it. It should stay easy to ask whether a refusal was at any bound at all.

Today the gate records a bound refusal on `EncodedPicture` as a bool `pastBound` alongside the `damage` text. `ReadImage` turns that into a `Refusal::PastBound` call, and that call always returns `ImageReadFailure::kPastBound`. Only the message says which bound was passed. So a caller or a test can compare strings, or it can get nothing. Checking the message is fragile, and the distinction belongs in the failure code itself. I am replacing the bool with a `detail::Bound` that names the bound, with `kNone` as the default. The single enum value becomes `kPastScans`, `kPastPasses`, `kPastCanvas` and `kPastParts`. These sit last in `ImageReadFailure` so that an `IsPastBound` check can be a plain comparison. `PastBound` takes the bound and maps it onto the failure. Anything that is not scans, passes or canvas falls through to parts, which also covers a GIF's block walk. The message text keeps its form.

Every place in the gate that currently sets `pastBound = true` has to name its bound instead. Any caller that compared against the old `kPastBound` needs a look and probably should move to `IsPastBound`. The tests should pin the specific bounds. The 257-scan JPEG and the 2000 empty scans map to kPastScans, while 17 passes over 4000×4000 maps to kPastPasses. GIF screens past the free canvas and BMP skipped runs map to kPastCanvas.